Add a persisted setting that embeds JPEG input files as they stand instead of recompressing them, so that users who turn it on keep the choice across sessions. Users who never touch the option should find their settings file untouched: saving must not add a new key to files that lacked it, so existing files stay byte-for-byte as before.

Today ReadSettings fills TStoredSettings from the "OPTION" section, ending with PageNumber, and WriteSettings writes the same keys in a fixed order, ending with PageNumber. There is no field for keeping JPEGs as they are, so the choice cannot survive a restart. I am adding a bool keepJpeg, default false, to the struct and reading it with ReadBool under the key name "KeepJPEG", falling back to the current value. The header comment on WriteSettings also needs updating to describe the new key and its condition.

Simply writing the key every time would add a KeepJPEG=0 line to every existing settings file on the next save. I want to avoid that. So I write it only when the value is true, or when the file already has the key, checked with KeyExists. That second case matters: a user who turns the option on and later off must get KeepJPEG=0 written, not a stale true left behind. Tests should check four things. A default save adds no key. Saving true writes it after PageNumber. Switching back to false rewrites the existing key as false. A file without the key reads as false.